Reading a pdCIF profile spends most of its time on loop columns of plain numbers such as 1246 or 1246(35). Each such value is split out of the text as a token and then parsed a second time by the numeric reader. Short numbers should be read once, while the loop is being split. A faster path must never change the result. Every value has to give exactly the number or the fault that reading the token on its own gives, whatever comes after it: a newline, a comment, a tab, or more values.

Right now TextTokens::plain_number finds a bare token that starts with a digit, sign or point, cuts it at bare_token_end, and passes the view to take. For numeric columns, take then calls cif_number. That function already has a quick path: scan_short_decimal, then an optional parenthesised run of ASCII digits, checked against the token's end. So every number gets scanned twice. I plan to move the quick form into a function of its own, scan_cif_short_number, which reads from a pointer into the whole text and returns where it stops. plain_number can call it directly on the text. If the scan stops at the end of the text or at CIF white space, the value is known and the position moves there. Otherwise it falls back to bare_token_end and lets cif_number do the full job. take gets an optional<double> for the value read during splitting. SplitTokens::plain_number needs the new signature but keeps returning false.

The risk is a token where the quick scan stops early but the bare token runs on. Examples are 1230(35)x, 1(2)(3), 1e5, 5. and 9007199254740993, and the quick result could differ from what the full rules give. The check that the scan stops at white space or the end is what guards against this. cif_number has to be rewritten on top of the same scanner, requiring stop == end, so that both paths share one definition of the quick form. I'm not keeping a separate copy, because two copies can drift apart.

The test should run a set of well-formed and malformed tokens, including 1(2, 1(), 1(2.5), x(1)y and 1(2)e999, through a one-column loop. Each token gets suffixes of nothing, a newline, a comment, and a tab with more values. The column, through cif_numbers, must match cif_number on the lone token, both in its numbers and in its fault text.